During a fast run (F8), the program listing stays where it was scrolled. If the line being executed, or the line where the run stops, lies outside the visible part of the listing, the light-green highlight lands on a row nobody can see. The user gets no sign of where execution is or where it ended. The listing should scroll just far enough to keep the executed line in view while the run shows it. The stop at a HOLD or a breakpoint should end with that line visible and highlighted, and every row on screen should come from the scrolled listing.

Right now fastRun runs in batches. After each batch that did not end at a breakpoint, and whose last step was not a MemoryOverflow, it calls showExecutedLine with executedLine(session). When a batch ends at a breakpoint, it goes straight to stopAtBreakpoint. Neither path changes listing.view.scrollY, so a line below or above the view gets highlighted off screen. There is already drawListingRow for redrawing one row, but it only touches a row already in the image. A scroll has to redraw every row the view then covers, with the row for session.highlightLine in light green.

My plan is a listing-view helper that scrolls by the minimum amount. It moves to lineY when the line is above the view, or to lineY plus kListingRowHeight minus bounds.height when it is below. It returns false and draws nothing when the line is already visible or out of range. When it does scroll, it clears the image to white and draws every row the view then shows without showing them. The run loop wraps it in a small followLine. When a scroll happens, followLine sets listed.screenShowsImage to false so the next show copies the whole image to the screen, not just the changed row. I call it before showExecutedLine on the normal path, and with lineOfAddress[pc] before stopAtBreakpoint. Scrolling only when the line leaves the view keeps redraws rare during a long loop.

The test types 150 lines: a long loop at the top, then NOOPs, then HOLD on line 150. It pages to the top, assembles, runs with F8, and captures the result. It checks three things. Row 149 minus scrollY/kListingRowHeight is on screen and light green. The row above it is white. Every pixel of the listing area at y offset 200 matches the view image, so no stale pre-scroll rows remain.